A noun the dictionary keeps whole, made of one kanji followed by a word of three kanji or more, is spelled today as one unbroken run. The reader gets no word boundary, as with 骨粗鬆症 or 骨多孔症, which should come out as コツ タコーショー. The split should happen when the first kanji is a common noun in its own right and takes its reading from the whole word. A prefix such as 超 must still keep the compound whole (チョータコーショー). The point is that long medical and technical compounds become readable, while prefixed words are left alone.

Today splitCompound builds its list of candidate boundaries only from positions that leave at least `minimum` characters on each side. It tries each one by calling spellPart on the left and the right. In spellPart, a non-katakana part is rejected when it has fewer than two characters. A single leading kanji can therefore never be split off. Either the loop never offers that position, or spellPart turns the one-character left part down. So 骨多孔症 stays one token, even though 骨 is a word of its own and 多孔症 is a word that reads the same alone.

I want to add one candidate, the boundary just after the first character, on top of the existing range. I find its byte length with decodeUtf8, because norm is UTF-8 and positions are byte offsets. I append it to `boundaries` after the resize, so the usual splits are tried first and this one only wins when none of those succeeds. For that position alone, I pass a new defaulted `oneKanji` flag into spellPart. The flag relaxes the two-character rule only when the part is a 名詞 whose subclass1 is 一般 and it is not readInPieces. That keeps out prefixes like 超, whose analysis is 接頭詞 and not a 一般 noun, along with suffixes and anything the analyzer breaks apart. I would rather not lower `minimum` or drop the length check everywhere. That would let any single kanji split off any compound and break many words that are fine now. The right-hand part still gets the full checks, so it must be at least a real word. The existing reading check still applies too: the right part must read as it does alone, and the left takes what remains of the whole's reading. This gives 骨 the reading コツ from the whole word, not its standalone ホネ.

Some edge cases need a look. When total is below `minimum * 2`, the early return happens before my push, so very short compounds are untouched. The comment promises "three kanji or more", but how long the right part must be rests on spellPart accepting it as a noun of its own; I should check that a two-character remainder can't slip through unexpectedly. The one-kanji boundary may also equal an existing boundary when `minimum` is 1. It is probably harmless to try it twice, but worth confirming. The katakana path ignores the flag, since the flag only changes the non-katakana branch.

A test should record analyses for 骨多孔症, 骨 and 多孔症 and expect the output "コツ タコーショー". It should also check that sources stay non-decreasing. Finally, it should record 超多孔症 with 超 analysed as 接頭詞 and expect "チョータコーショー" unsplit.